The simulated board can only put an outside voltage on PC1. Firmware that samples other ADC inputs sees 0 V there, and so does firmware that reads the internal temperature sensor. The DAC's level never reaches the ADC either. LEDs also count as lit whenever their pin reads low, so they look on from reset before the firmware has touched them. I want a voltage settable on any free ADC pin, by name, with bad names rejected and a clear reason given. I also want a settable die temperature, real DAC output volts, and LEDs that light only while firmware drives them low. Tests and scripts need all of this to exercise realistic analog firmware.

Right now the device layer keeps one double for outside volts. The ADC's input callback returns it only for wiring::kAnalogInChannel and 0.0 for everything else. DeviceOptions has adc_volts for PC1 and nothing more. dac_volts() is documented as DOR1 * 3.3 / 4096 when enabled, so it ignores the output buffer and whether the channel can reach PA4 at all. The "pin" record is the only level signal. An LED is treated as lit whenever its pin is low, and that includes a floating or pulled input right after reset.

I want one per-pin voltage table, not a growing set of special cases. It can be an array for ports A..C, since all sixteen external ADC1 channels live there (PA0..PA7, PB0, PB1, PC0..PC5). The ADC callback then maps a channel to its pin and reads the table. PC1 stays reachable through set_adc_volts and adc_volts, so existing callers keep working. New callers get set_analog(port, pin, volts) and analog(port, pin), plus a static analog_pin(name) that parses "PA0" or "pc5" and throws std::invalid_argument with a reason. The board layer and the CLI script can then share one parser and one set of error messages. set_analog has to reject pins with no ADC channel, and also pins the board wires to keys or LEDs (PA0, PC13, PC2, PC3). Letting a voltage fight the key or LED wiring would give readings that mean nothing. DeviceOptions gains an analog vector for initial levels and temperature_c, defaulting to 25.0, which is handed to the ADC model for channel 16.

For the DAC, PA4 and PA5 are both ADC pins, so what the ADC reads there should be what the DAC drives. dac_output_volts(channel) returns 0 while the channel is off or cannot reach its pin. With the buffer on, the level stays within 0.2 V of the rails. dac_volts() becomes dac_output_volts(1). The DAC model needs a hook around output changes. Before a change I sync the ADC so conversions that already ended keep the old value. After it, I recheck the routes and tell the ADC its input changed.

For the LEDs I add pin_sinking(port, pin), meaning an output (general purpose or alternate function) driving low. A new "led" record carries LED1/LED2 lit 1/0 at each change. It is driven from the GPIO ports settling, not from "pin", so a reconfiguration that leaves the level unchanged still updates the LED. The header comment listing records needs the "led" entry, and "adc_in" now names whatever pin was set.

While in there, the DMA hooks change. Re-enabling a DMA channel should also serve a USART request that is already pending. The ADC's DR address should count as a valid source only while the ADC is steady. These touch the same Impl constructor and are cheap to fix together.

Tests should pin down several things. adc_code_for is unchanged, with 1.65 V giving 2048. Setting PB0 shows up in a conversion of channel 8. analog_pin rejects "PA8", "PC2" and "PD0" with std::invalid_argument. The LEDs start dark after reset and light only once PC2/PC3 are outputs driving low. With the DAC on PA4, an ADC conversion of channel 4 sees the buffered level clamped near the rails, and sees 0 while the DAC is disabled. Changing temperature shifts the channel 16 reading.